Several test files each carry their own copy of the same small file helpers. One reads a file's bytes, returning nothing if it cannot be opened. Another writes bytes and backdates the modification time so the automatic-mode scanner treats the file as finished. A third just ages an existing file. The copies differ slightly in name and in how they report failure. The shared test fixture header should provide one reading helper and one writing-with-age helper that every test can use, so the duplicates can go and stay consistent.

Today the fixture header only offers AppTest with its settings override, set/stored and databaseFolder. The auto-mode test has Content and Write, the headless command test has FileContent plus a hand-rolled setFileTime on a temp file, and the window test has Aged. Each of them either reads a file into a QByteArray or sets its FileModificationTime into the past. I'll put two inline free functions next to AppTest in kartovo::test: FileBytes, which returns an empty array when the open fails, and WriteFile. WriteFile takes an optional QDateTime and defaults to an hour before now in UTC, since "finished long ago" is what most callers want. Callers that need something else, like the minute-old cards, pass the time explicitly. That needs QDateTime included here.

WriteFile uses ASSERT_TRUE, so it has to return void; gtest's fatal assertions only return from the helper itself. Aging an existing file becomes WriteFile(f, FileBytes(f)). That rewrite is harmless for the small PNGs these tests use. A file that can't be read would be rewritten empty, but the tests only call it right after a successful save. I'm folding the open, write-size and flush checks into one assertion, which loses a little detail in failure output but keeps it short.

While I'm in the header, I'll tighten stored() and databaseFolder() into one-liners and trim the class comment. Their behaviour does not change. The callers in the other test files need to switch to the shared helpers and drop their local copies. The existing tests pinning stored-once and refused-kept behaviour should still pass unchanged.